The streaming job results reader gives only the classic verdict, the same one CCIJobResults' reader gives. `jobresults check` judges a file more strictly, by the layout a writer leaves. As a result, the tool and the Python module can deliver records, or accept a file, that the check calls damaged.

I want an opt-in way of reading, turned on with `setStrict`. In that mode the reader delivers exactly the records the check finds and refuses the file where the damage begins. I also want `check()`, which reports the verdict as a file check in either mode. Resume points must stay valid in both modes, and the classic default must not change, because hand-made files depend on it.

Today `OpenFile` holds a descriptor, a `FileWindow` and a `RootCursor`. `Start` calls `FindRoot`, `next()` steps with `NextRecord`, and `Finish` turns the final step into a verdict through `Fail`. That verdict is only ok, a message and an errno. Nothing describes the damage kind, where the damage sits, or how the file ends, so a caller cannot line the reader up with `CheckResultsFile`.

I won't replace the cursor, because the classic verdict is the documented default. I also don't want a second reader class, because resume points, the fingerprint and the open/resume paths would have to be duplicated. Instead I put a `CheckedWalk` next to the cursor on the same window inside `OpenFile`, and add a `strict` flag to `State`. Every open rebuilds `State` from scratch, so I route all of those paths (`OpenPath`, `OpenLent`, and the empty-name early returns) through a `Reset` that keeps the flag. That way `setStrict` takes effect from the next open or resume.

Starting a strict read works differently. A writer's file has Root's content right behind the header's last `>`, so a strict resume point must carry exactly that `rootContent`. Any other value is refused as `kNotTheFileRead` with ESTALE. If the point lies behind a record, I read the byte at the offset. The window then skips from the header's end to that offset, plus one if that byte is a line break, so the records behind it follow the header. I also tell the walk it resumes behind a record, so that a file ending there still counts as well ended; that probably forwards to the new `LayoutWalk::ResumeBehindRecord`. I fetch the first record while opening, because a broken header or first record should fail `open` or `resume` itself. That record waits in `pending` until the first `next()`. Open fails only when no record came and the walk's check is not sound.

At the end, `FinishStrict` takes the walk's `FileCheck`. If the damage starts inside the header, `rootContent` and `validBytes` drop to zero. The fingerprint is taken while the file is still open. A read errno gives `kReadFailed`. Damage sets `contentRefused` and gives `kInvalidData` with -1, which is the "Invalid data in Job Results file " + path message. `Fail` keeps any errno it is given in the check, unless the walk already set one.

In classic mode I translate the old verdict into a check. The record count comes from a `delivered` counter that both `next` paths increment. An errno carries over as the error. A refused content becomes `kStray` damage at `validBytes`. A sound file gets its ending from `EndingOfFile` on the descriptor, which is why `Finish` builds this check before the file is closed. Because the strict check counts from the resume point on, the classic count does too.

Other parts have to follow. The header needs `setStrict`, `strict` and `check`. `LayoutEnding` becomes an alias of `FileEnding`, so the walk and the check share one ending type. The test support must capture `check()`. The tool and the Python module should switch to strict reading; that still needs a look.

Tests should read every case strictly and compare the result against `CheckResultsFile`: soundness, damage kind, damage offset, ending, and a record count equal to the records delivered. The delivered records should match what `JobResultsRecovery` walks. Any file the strict reader accepts should read the same with the classic readers. Resuming strictly from every point should continue exactly as a read from the start would.